On Windows, files written through AtomicBatch are never forced to disk before commit replaces the targets, and neither are their backups, because whole-file-system flushing is unsupported there. Each written file and backup should reach disk on Windows, while Linux keeps one flush at commit.

Today AtomicBatch::add calls Write with the flush argument false. The plan is that commit flushes everything at once. During commit it notes the folder of the first temp file as outputs and the folder of the first finished backup as store, and each backup is finished with finish(false). The later part of commit probably passes outputs and store to sys::flushFileSystem. That works on Linux through syncfs, but on Windows flushFileSystem just returns function_not_supported. So nothing in the batch is flushed there, and commit probably either fails or carries on with unflushed data. I still need to check which.

I add a platform query, sys::flushesFileSystems, and branch on it. It returns true on Linux and false on Windows. Where it is false, add flushes each file as it is written, and commit finishes each backup with a flush. It also leaves outputs and store empty, so no unsupported whole-file-system flush is attempted. I could instead keep one code path and fall back on the error at commit time. But by then the temp files would have to be reopened to flush them, and the error code would carry a platform fact that a plain query states directly. Backups whose finish fails are still not recorded, as before. A test should check that a batch commits cleanly on Windows. It should also check that on Linux add still does not flush per file and that commit still gathers outputs and store.